When code calls setCurSel on a combo box with -1, or with an index one past the last entry, the combo should end up with no selection and empty text. This should hold for both dropdown and drop-down-list styles, even if the user had picked or typed something before. The call should return CB_ERR and should not notify the parent, because code-driven changes are silent. Today this is not guaranteed, so code cannot reliably clear a combo.

I am adding a test because selecting "nothing" from code is not covered. After a user picks an entry, and in CBS_DROPDOWN style also types something like "5.25" into the edit part, a call to setCurSel(-1) or setCurSel(3) on a three-entry combo has to do three things. It returns CB_ERR, curSel() becomes -1, and text() becomes empty. I need to check the ComboBox implementation to see whether an out-of-range index currently clears the displayed text or leaves the old text in place. For a dropdown the typed edit text is probably kept, since it lives apart from the selection. If so, the setCurSel path has to reset the text whenever the index is negative or at or past the count.

The out-of-range case should clear things the same way -1 does, not throw like user::pick does. That matches how the real control behaves: it returns CB_ERR and clears. The test runs all four style and index combinations, each on a fresh combo with its own id. It clears parent.log right before the call and then asserts the log stays empty, so clearing from code sends no notification. The curSel and text failure messages name the style and index so I can tell which case broke.